Screen readers on Linux get two things wrong in the application. First, every plain widget is exposed as a "client" area, which readers treat as filler and skip. That includes the top-level windows and the scrollable pages. Windows should be announced as windows, and pages that scroll with the keyboard should be announced as panes. Second, views set their accessible names and descriptions again on every refresh, and Qt reports each of these as a change even when the text is identical. A reader is then flooded with hundreds of empty change notifications a minute. Only real changes should reach it.

The wrapper that places each widget's accessible interface on screen currently passes role() straight through from the inner Qt interface. For an ordinary QWidget, Qt answers QAccessible::Client, and it gives the same answer for a top-level window and for a QAbstractScrollArea-based page. A screen reader passes over a client area, so the user never hears that a window opened or that a scrollable page has focus. The wrapper already holds the widget, so it is the natural place to correct this. I only step in when Qt says Client and the widget is still alive. A widget that isWindow() becomes Window, and one that qobject_casts to QAbstractScrollArea becomes Pane. Any other role Qt assigns stays as it is, so buttons, combo boxes and the alert role that other views set through their own factories are left alone.

The second problem is in how events are sent. Qt emits NameChanged and DescriptionChanged whenever setAccessibleName or setAccessibleDescription is called, even if the text is unchanged, and our views call these on every refresh. I could fix each view so it compares before setting. That would have to be repeated everywhere and would be easy to forget in new views. A single filter at the update-handler level covers all of them. installApplicationAccessibility installs a handler that remembers the name and description last reported for each object and drops an event whose current text matches. The memory is a hash keyed by QObject pointer, and each entry is removed when its object sends destroyed, so a later object at the same address starts clean. Each field is an optional string, so the first event for an object always goes through, even when its text is empty.

There are some edge cases. Events about a child (child() >= 0), events with no object, and events whose interface cannot be built all pass through unfiltered. When no reader is active I return immediately without building an interface, which matches what Qt does with no handler installed. Forwarding needs care. If another handler was installed before mine, I hand the event to it. If none was, I need Qt's own route to the bridge, so I temporarily install a null handler, call updateAccessibility, and put mine back. This is probably fine because it all happens on the GUI thread, though the re-entrancy is worth keeping in mind.

The test harness has to change as well. It installs its own recording handler before the application installs its one, so mine will chain to it. That lets a test observe exactly which events reach the bridge, including the name of the node that each focus, name or description event concerns.

The tests should pin down the following. Setting the same accessible name twice reports only one NameChanged, and setting a different one reports again. The same holds for descriptions, with the two tracked independently. A destroyed object's record does not suppress events for a new one. Focus and other event types are never filtered. A top-level window reports the Window role, a scroll area reports Pane, and a plain container still reports Client.